The check for a locally opened distributed copy hands back two results: whether a match was found, and the user's "edit anyway" answer through an out-parameter. That is easy to misread at the call site. It should return both results together. Separately, the desktop needs somewhere to record the cell inspector window while it is shown. That record must not go stale once the window is freed.

Today CheckOpenedLocally returns whether another project shares the InternalId while one of the two is a distributed copy. It reports the answer to the Yes/No/Cancel question through a bool reference that it first resets to false. The caller in OpenProject has to declare that bool up front and read it after the call. I'm replacing this with a small TLocalCopyCheck struct that holds Found and EditAnyway, both defaulting to false, and returning it by value. This matches how other out-parameters in the project are becoming return values, such as the filter and record events and CopySelection. I keep the else-if chain in OpenProject by assigning inside the condition and testing .Found.

Cancel and No must both still count as "not Yes". So EditAnyway is set only when Ask returns mrYes, and otherwise the document is dropped. A test should check that no question is asked when nothing matches, and that Found is true with EditAnyway false when the user answers No.

For the cell inspector I'm adding a QPointer<QObject> member instead of a raw pointer. A QPointer clears itself when the window is destroyed, so nothing can reach a freed window. That needs the QPointer include here.